Integer lookups from INI text do not follow the private-profile rules they are meant to copy. A "0x1F" value reads as 31, an empty value returns 0 instead of the caller's default, and a quoted number such as "42" does not read as 42. These cases should match the expected private-profile results.

Today IniParseInteger seems to treat a 0x prefix as hex, since "0x1F" comes back as 31. That suggests it auto-detects the base, which the private-profile rules probably do not do. A key that is present but empty returns 0 rather than the default. A value wrapped in double quotes is probably read from the quote character, which is not a digit, so it gives 0. I want decimal-only parsing, so "0x1F" stops at the "x" and yields 0. An empty value should count as absent and return the default, -5 in the test. Surrounding double quotes should be stripped before parsing, so "42" reads as 42. I'd rather fix these at the value-reading step than add special cases around a general strtol-style call.

Everything else should keep its current behaviour. Section and key names stay case-insensitive, with CRLF handled and whitespace trimmed. Parsing stops at the first non-digit ("60 Hz" gives 60), signs are accepted, and a non-numeric word gives 0. Overflow wraps to 32 bits ("4294967297" gives 1). The first "freq" in the section wins over the later "freq=99", which sits after the new quoted key. A missing key returns the default. The test should cover all of these together, with hex, empty and quoted values as the new expectations.